Painting with Fill, Line or Rectangle gives no word when some of the target cells refuse the selected terrain. The edit just goes through with those cells left as they were, so the user cannot tell that part of their paint was rejected. Freehand brush strokes probably already report this, and these tools should report it the same way after a successful paint. A second problem: dragging a floating selection can carry it past the map's edges. The move should stop at the edges, both while the selection follows the pointer and when it is dropped.

Today `FillAt` and `FinishShape` both run their edit inside `GuardedEdit`. For `BrushAction::Paint`, the only thing they do before `beginEdit` is call `NoteSharedFlag` on the target cells. After the edit they check one thing: whether an erase changed nothing, which goes to `NoteNothingErased`. Neither function looks at whether the selected terrain was refused on any cell. The tool state already has `strokeRefusal` and `strokeTookPaint`, and from the names these are probably the bookkeeping the brush stroke uses for exactly this. Fill and shape edits never set or clear them, so they report nothing, and they may even leave stale values from an earlier stroke.

I want fill and shapes to share the brush's path rather than grow their own check. Each edit first resets `strokeRefusal` and sets `strokeTookPaint` to false. On paint, right after `NoteSharedFlag`, it runs the same refusal check over the same cells: the single pressed cell for fill, and the scattered stamped cells for shapes. Once the guarded edit reports `done`, `NoteRefusedPaint` decides whether to tell the user. The cells are checked before `beginEdit`, against the grid as it stands, which matches how `NoteSharedFlag` is already placed.

Some edge cases. The reset must happen for erase too, not only for paint, so an erase never reports a refusal left over from an earlier paint. Calling `NoteRefusedPaint` on erase should then find nothing to say. I still need to check that it keys on the reset state and not on the action. If `GuardedEdit` fails, for example on a read-only document, `done` is false and no note is given, which matches the erase note. In `FillAt` the reset sits inside the guarded lambda. In `FinishShape` it sits just before the lambda, next to the existing `strokeNoted` reset. Either place works, because both run before any check.

For the move, `FollowPointer` currently takes only the floating selection and a cell, so nothing clamps it. It needs the document size, and both callers need to pass `state.document.size()`. One caller is `ToolMove` while dragging; the other is `FinishMove` on drop. `FinishMove` works out the offset from the clamped position. So a drag pushed fully against an edge that does not actually move the selection gives a null offset and creates no step, which is what its comment promises. I update that comment to mention the edges.

Tests should pin down several things. A rectangle or line over cells that refuse the terrain gives the refusal note once. A fill starting on a refusing cell gives it too. An erase right after a refused paint gives no refusal note. A guarded edit that fails gives no note. Dragging a selection past each edge, while moving and on drop, keeps it inside the map. A drag clamped back to its starting place adds no undo step.